A fuzz input built from many start tags like "<meta a=\"" that all end at one ">" makes collecting refresh metas with FindElement(page, "meta,http-equiv=refresh", -1) very slow. Under the address sanitizer it runs for seconds. The cost comes from reading each tag's attributes against the selector's conditions, and it grows with the number of tags far more than the scan itself does. The benchmark suite does not cover this shape, so the slowdown cannot be seen or tracked at larger sizes. I want the growth measured alongside the existing unterminated-tag shapes.

BM_UnterminatedTags builds pages with UnterminatedPage from a table of repeated pieces. It covers four shapes. Shapes 0, 1 and 3 run FindPageRedirect and shape 2 collects every div. Shape 3 already repeats "<meta a=\"", but through the redirect search. None of them runs a FindElement search whose conditions are tested against one attribute of every tag, and that is the path the grown fuzz input takes. The slowness is probably in AttributeQualifies: it turns each attribute's name and value into texts through ParseSelectorConditions, which costs several heap blocks per tag, and with thousands of tags that adds up.

I am adding shape 4 to cover that path. It reuses the same "<meta a=\"" piece, so kPieces grows by a fifth entry that repeats the fourth. The loop dispatches shape 4 to parser.FindElement(page, u"meta,http-equiv=refresh", -1), and the ArgsProduct list gains 4 so the shape runs at all three sizes. The comment above UnterminatedPage has to describe the new shape. Indexing kPieces by shape keeps the lookup simple even though two entries are the same string. The fix itself, in the parser, reads attributes in place as string views and lowers them on the fly.

The benchmark only measures time. The real guard is a unit test that counts allocated blocks with CountedAllocations::Blocks at 1,000 and 16,000 tags and expects the count to stay within a small margin. It should check several pieces: a tag that does not qualify, words split at blanks and line breaks, and a tab-separated uppercase "A = X". This pins down that comparisons still lower units and trim names the same way as before.